Two statements in the SNMP helper code break the project's formatting convention. One is the over-long `remaining` duration assignment in `snmp_handler`. The other is the argument check in `snmp_get_string_sync`, which leaves its `||` at the end of the line. Reformat both to match the style so the formatter check passes and reviews stay free of whitespace noise, with behavior unchanged.

I only need to change layout here. In `snmp_handler`, the `auto remaining = std::chrono::duration_cast<...>(deadline - Clock::now());` line runs past the column limit. Our formatting style, probably clang-format with operators placed before the break, wants the line split with `=` starting the continuation. In `snmp_get_string_sync`, the guard that returns 1 for a null or empty peer, a null buffer, a non-positive length, a null oid, or an oidLength outside 1..MAX_OID_LEN breaks after `||`. That style puts the operator at the start of the next line, so I move the last `||` down.

I will not rewrite logic or rename anything. The conditions, including the `oidLength > MAX_OID_LEN` bound, stay token-for-token the same, and so does the microsecond cast. No test needs to change. The check to run is that the formatter reports these lines clean and that the build and existing tests still pass.